The bench timing of the Stop press is off, and its recovery from a cut-short stretch does not match what an operator does. Today the stop time is taken before the click helper runs, so any wait the helper does before the press reaches the button gets counted as the program's stop latency. Also, when the program ends the loop by itself after a reply time-out, the bench tears the program down and starts it afresh. An operator would instead pick another port and then port 1 again. I want the stop time to mark the actual press, and the retry to use the operator's remedy on the running program.

Right now RunModeFor sets window->stopPressed from kvorsim::monotonicSeconds() just before testkit::Click(pHandle, MAIN_BTNSTOP). If the click helper first waits, for example for the window to become active, that wait lands between stopPressed and the program's reaction. Any stop-latency figure built on it is then inflated by time the program is not responsible for. I want the timestamp at the moment the mouse press is delivered to the Stop button's widget.

A small QObject event filter on that widget is the simplest way to get that moment. It records the first MouseButtonPress, returns false so the event passes through untouched, and is removed right after the click. I find the widget through uilayer::FindControl and its binding's widget(). If the widget cannot be found, or no press is seen (at stays 0), I fall back to the time taken just before the click, which is today's behaviour. Guarding with at == 0 keeps only the first press. The header comment on stopPressed needs to say it is now the press received by the button.

For retries, RunModeRetrying currently calls session.Restart() and gives up with a note if that fails, then runs afterRestart. Restarting discards panels, so the caller had to rebuild its ReplotWatch as well as reset records. I am replacing this with ProgramSession::Reconnect. It selects ring value 2 and then 1 in MAIN_DROPDCOM, so the program closes and reopens the port and runs its serial start-up on the same panels. For that, port 2 must exist in the selector, so the session start also passes a second --port pointing at a device path that does not exist. Reconnect returns nothing, so the early return on failure goes away. The callback is renamed afterReconnect. The measuring caller now passes only startRecords, because its watch survives, and the report text and note wording change to speak of choosing the port again. I should still check that selecting a non-existent port 2 is handled gracefully by the program.

Tests should pin down a few things. stopPressed should fall at or after the pre-click time and before loopEnded. When the widget is missing, the fallback should apply. After a forced time-out, a retried stretch should finish with stoppedByBench set and cutShort incremented, all without a new program instance.